The registry tests leave the failure side of writing mostly unchecked. Only `WriteInt` is checked to refuse while nothing is connected. `WriteFloat` and `WriteString` are never checked, and no test covers a connected registry whose file cannot be written. A caller that treats `true` as "stored" needs every write kind to report failure the same way, so that behaviour should be pinned down. These tests also lean on their own support helpers, while the other fileio tests are moving to one shared set. They should use the shared helpers and stay compact.

Right now the registry file has four tests. The first checks that an unconnected `KRegistry` returns defaults from `ReadInt`, `ReadFloat` and `ReadString`, and that `WriteInt` returns false. The second checks a round trip in the connected section, including the exact file text. The third checks that values which do not scan fall back to the default. The fourth reconnects to a second section and then closes. The file pulls `TempDir`, `ReadFile` and `WriteFile` from the `zeqfilestest` namespace in a separate support header. The KZeq tests are being switched to one shared header under the `zeqtest` namespace, so this file should switch too.

The real gap is on failed writes. Only `WriteInt` is checked, and only while unconnected. Nothing tells me that `WriteFloat` and `WriteString` also refuse. Nothing covers the case where `Connect` succeeds but storing the value fails because the file cannot be written. If one write kind reported success there, a plugin would believe its setting was saved when it was not.

My plan is a small fixture helper that calls all three write kinds with one key. It expects their answers to agree and returns whether all of them succeeded. The test then runs it in three states:
- unconnected, where it should be false;
- connected to a name that cannot be written, where it should be false;
- reconnected to an ordinary file, where it should be true, which shows the registry recovers.

To make a name unwritable, I create a directory with that file name using `std::filesystem::create_directory`. That is simpler than changing permissions, which can be ignored when the tests run with elevated rights and behave differently across platforms. The test asserts that `Connect` succeeds on that name, so I expect `Connect` only records the file and section. I still need to confirm that the write path reports the open failure rather than ignoring it.

I don't want the file to grow, so I will fold the close-and-reconnect test into the round trip. After checking the `Tulo60` section, the test connects to section `Two` of the same file. There it checks that `ImportMerge` is not visible, writes `k = 2`, closes, and checks `IsConnected` is false. The file text should then hold both sections in order. After the close, reading `k` as int, float and string must return the defaults 9, 1.5 and "dflt". That covers everything the old unconnected test read, and the new failure test takes over its write check. The unscannable-values check follows in the same test: it writes `reg.txt` and reconnects to it, and it keeps its existing expectations.

A few details to watch:
- Because the helper uses `EXPECT_TRUE` for agreement, a mismatch is reported even when the combined answer happens to match what the caller expects.
- `reg.txt` does not exist before the successful `WriteAll` in the failure test, so writing must create it.
- The blocked directory lives inside the fixture's temporary directory, so cleanup should remove it along with the rest, but that is worth confirming.

Beyond this file, the shared header has to provide `TempDir`, `ReadFile` and `WriteFile` in the `zeqtest` namespace. The other fileio tests are moving to it as well, dropping `ScratchDir` and `ReadBytes` in favour of `TempDir` and `ReadFile`. Whether the old support headers have other users, and can be removed once nothing includes them, still needs a look.

What the tests should pin down:
- every write kind answers the same;
- writes answer false both when unconnected and when the file cannot be written;
- writes answer true again after reconnecting to a writable file;
- the file contents after multi-section writes match exactly;
- reads after `Close` return the caller's defaults.